The GPRS modem tests cannot tell a frame sent again after the module acknowledged it from one sent again because the module stayed silent. The simulated module's log should also record the answer it gave to each frame, and the tests should still read back the frames they sent.

Today `Received()` in GprsModemTest opens the modemsim log with QFile, splits the contents on newlines, drops the empty entries and returns every line as it stands. Each line is only the frame, in hex and decoded. Once modemsim appends "  answer=" and the answer byte in hex, or "none", to each line, those raw lines no longer equal what the tests expect. To produce that suffix, modemsim has to compute the answer before it logs the frame rather than after. I don't want each test stripping the suffix by hand, and I don't want it parsed here in an ad hoc way either.

The plan is a shared reader in support/ModemLog. Its `ReadModemLog(log)` yields lines that carry the decoded description, and `Received()` collects just those descriptions. That keeps its meaning the same for the existing assertions. The direct QFile include is then no longer needed. I still need to check that the reader copes with a missing or unreadable file and with blank lines, the way the old code did by returning empty and removing empty entries. Tests should pin down that descriptions match the frames sent, and they can also check the answer per frame, so a resend after an acknowledgement can be told apart from a resend after silence.